Recording and replaying a run needs to know every timer tick, in order and before the tick's effects happen. Desktop runs on the Qt scheduler can now report this, but runs on virtual time cannot. Their scheduler fires timers silently, so a run on virtual time can't be journaled tick by tick. The virtual scheduler should report each tick to an outside listener, just as the Qt one does.

Today `VirtualScheduler` fires due timers in time order as `advance` moves virtual time on, with ties going in attach order. Nothing outside the scheduler learns that a tick happened. The recorder has to write each tick into the journal ahead of whatever the handler then does. The desktop program is meant to hand the same tick listener to both `scheduler_` and `virtualScheduler_`. So I'll give `VirtualScheduler` a public `std::function<void(Timer&)> beforeTick`, matching the one on `QtScheduler`, and include `<functional>` for it. I won't wrap `Timer::onTick`, because that is the timer's own handler and belongs to the model. Hooking it would tangle recording with behaviour. Ticks originate in the host, so the host is the place to report them.

The scheduler's source still has to call the listener right before each `tick()`. It must skip the call when no listener is set, so plain batch runs behave as now. I don't plan a `held` check like the Qt one. Virtual time moves only when `advance` is called, probably so dialogs can't interleave, but that is worth confirming. I'll also indent the access specifiers by two spaces while I'm in the header, like the `private:` already in the Qt scheduler's header.

A test should set a listener, advance across several due times including a tie, and check three things. The listener must see the timers in the same order as their handlers run. It must be called exactly once per tick, and always before the handler. A second test should check that with no listener set, the ticks fire as they do today.